When a JPEG is loaded in the main window and then turned left or right, mirrored, flipped or cut to a selection, the window drops the file's own compressed data. From then on the poster is printed from the decoded pixels, so it loses the original JPEG quality and compactness. These edits can all be made on a JPEG's blocks without loss. The window should keep the file's data through them, so the printed document still carries the original JPEG, edited to match what is shown. Brightness and contrast changes should still fall back to pixels.

Today the rotate buttons and the crop button hand their result to TakeOverPicture, which returns whether it took the picture. The mirror and flip buttons hand theirs to KeepSizeWith, which returns nothing. KeepSizeWith resets CurrentJpeg whenever it takes the picture, and TakeOverPicture probably does as well. So any geometric edit leaves the window with pixels only. The command-line path is getting the same treatment in ApplyEdits, which now carries a shared JpegSource through each step. The window should behave the same way, because a poster printed from the window should match one made on the command line.

For each handler I plan to work out the edited JPEG first, using EditedJpeg with the matching LosslessEdit or CroppedJpeg with the selection bounds. Then I make the pixel edit, and only if it was taken do I assign the result back to CurrentJpeg. The order matters. The take-over resets CurrentJpeg, so the edited JPEG has to be built from the old value before that happens, and assigned after. If the pixel edit fails (Bits null, low memory), CurrentJpeg stays as the take-over left it, which keeps the JPEG and the pixels in step. KeepSizeWith therefore has to return bool, the way TakeOverPicture already does. The other option is to have the two helpers take an edit to apply to the JPEG, but that ties them to JPEG concerns, and Kontrast probably shares them. A return value is the smaller change.

Edge cases: EditedJpeg and CroppedJpeg return null for null, so a non-JPEG picture stays without JPEG data. CroppedJpeg also returns null for a part that is not inside the picture. That can only happen if the selection is out of range, and then the document simply falls back to pixels, which is harmless. The crop uses View.SelLeft, SelTop, SelRight and SelBottom with exclusive right and bottom, as CutToSelection does. I should check that the two agree on that convention. Brightness and contrast go through a path that resets the JPEG, and that is right.

A test should apply chains of mirror, flip, left, right and crop to a real JPEG, both on pixels and on blocks, exactly as the window does. It should then check that the printed share decodes to the edited pixels and that the blocks match what jpegtran produces.